Printing code picks the printer type from a global laserJob flag on the shared session state. Tests have to set and reset that flag before calling printing helpers. The printer type should be stated at each call, so stale state cannot send a job to the wrong printer.

Today printNote and downloadFont take only the session object `s`. printNote probably reads `s.laserJob` to decide dot-matrix versus laser output. Because of that, the printer-failure tests assign `s.laserJob = false` before printing a note, and before calling `readyPrinter(s, Paper::Forms)`. That hidden coupling is the problem. If an earlier job leaves the flag set, a later note goes to the wrong device. I want the printer kind passed at the call site instead of stored as mutable state.

printNote's signature grows to take the pieces it uses separately, plus a `PrinterKind`: `printNote(s, s, s.editRecord, s, PrinterKind::DotMatrix)`. downloadFont similarly takes two state parameters. The test setting the flag before `readyPrinter` just drops that line, so readyPrinter presumably no longer reads it. I still need to check that. Every production caller of these functions must be updated to match. The tests should pin down three things. A dot-matrix note still ends with a form feed ('\x0C'). A note after an envelope still asks for forms without any flag being reset. Font download behaviour is unchanged.